The TrueType length rule and the icon length rule each carry their own copy of the same logic. That logic reads the format's directory, using the header sector or 64 KiB from the medium when the directory is longer, and falls back to one sector. Both formats should share one rule so they cannot drift apart.

TrueTypeHeaderSize checks whether the table directory fits in the header bytes. The directory is kDirectoryHeaderBytes plus kTableRecordBytes times count. If it fits, the function asks EndOfLastTable for the end. If it does not, it reads kWorkBufferBytes / ss sectors from the start sector of state.source into the carve state's work buffer and runs EndOfLastTable on that. Any failure gives one sector: no source, no buffer, ss of zero, a short read, or an answer of 0. The icon rule probably repeats this pattern, so I am lifting it into a shared LengthFromDirectory. It takes the directory size and an end-of-last-piece callback and lives beside SizeWalk.

The caller keeps its early checks, the Be16 count at offset 4 and the return of ss when the read fails or the count is zero. It then passes EndOfLastTable as a plain function pointer; no functor or template is needed for two callers. The helper gets ss itself from CarveSectorBytes, while the caller's ss comes from elsewhere in the function. I still need to check that the two agree. The header declaration needs byte_view.h. The icon caller must switch to the helper as well. Tests should pin three cases: a directory that fits in the header sector, one that spills past it and is read from the medium, and a zero end that falls back to one sector.